The priority, receiver-type and bandwidth-direction enumerations are meant to stop spilling their short enumerator names (mpHigh, mpNormal, rtDirect, rtInThread and the like) into the enclosing namespace, so that every use has to say which enumeration it means. This test helper file, with its recording end point and recording end point factory, still uses the bare names. Once the enumerators are scoped it no longer builds, and the tests that depend on it cannot run. It should compile against the scoped enumerations and keep recording exactly the same priorities and receiver types as it does now.

Right now TRecordingEndPoint defaults its recorded Priority to the bare mpHigh. Both Send overloads pass the bare mpHigh to SendPrioritizedMsg. TRecordingEndPointFactory initialises ReceiverType to rtDirect and Priority to mpNormal, and CreateCommEndPoint forwards to CreateCommEndPointEx with rtInThread and mpNormal. All of that depends on the enumerators sitting at namespace scope. The other pieces moving alongside suggest TKVXMsgPriority and TKVXCommReceiverType are becoming scoped enumerations, probably together with TKVXBandwidthDirection: the real factory's switch, the network information exchanger and the QoS tests all spell the names out in full. After that, every bare name here is an error.

I could bring the names back into scope with a using-enum declaration or with local aliases. That would hide the qualification the rest of the code is adopting and partly defeat the point of scoping them. So I'll write TKVXMsgPriority::mpHigh, TKVXCommReceiverType::rtDirect and so on at each use. The values stay identical: the same defaults, the same priority on both Send overloads, and the same rtInThread and mpNormal passed through from CreateCommEndPoint. Only the spelling changes. The call in CreateCommEndPoint gets longer, so I'll wrap it to keep the line length consistent with the surrounding code.

Scoped enums don't convert implicitly, so anything here that compares or prints these values also needs a look. The QoS tests compare EndPoints->ReceiverType and Priority with EXPECT_EQ against qualified values, and that still works for an enum class. The explicit TKVXCommReceiverType(3) cast used elsewhere also stays legal. No new test is needed, because behaviour is unchanged. The existing QoS assertions already pin down the right thing: the factory records rtInThread and mpHigh for the monitor's end point, and sent messages carry mpNormal. They have to keep passing once everything builds.